When a consumer's get of a delivery fails, there is no coverage showing that the consumer callback receives that failure. The callback should be called with completion code failed, the injected reason and a "message not removed" call type. The next delivery should then arrive normally. Consumers depend on this to notice and recover from a failed get.

The consumer tests already cover call types, states, truncation and the callback exit. Nothing checks what a consumer sees when the underlying get fails partway. The admin command can install a fault hook that makes GET fail with a given reason. With it I can arrange a failure for the first delivery and look at what reaches the callback. A test at this level is better than reaching into the dispatcher's internals, because it checks the result an application actually sees.

The test arms the hook with reason=2195, puts one message "kept" on Q1, and starts the consumer. It waits for two callbacks and then stops. The first callback should carry VXCC_FAILED, VXRC_UNEXPECTED_ERROR and VXCBCT_MSG_NOT_REMOVED. The second should be VXCC_OK with data "kept". That proves the message was not lost and the consumer keeps running after the failure. The test assumes the hook fires only once, as its comment says. If the hook keeps firing, the checks on the second callback will show it. The test also assumes the hook's reason comes through as VXRC_UNEXPECTED_ERROR, so that mapping is worth checking in the hook code.